The test support code asks ffprobe for packet lists in four different places, each with its own command, output format, parser and packet struct. Some rely on the column order of ffprobe's csv output, which is fragile. I want one shared way to list packets, optionally for a single stream, that every test uses, so all tests read packets the same way.

In this file, ListPackets(path) runs ffprobe with compact key=value output and fills PacketInfo by field name. That is the most robust of the four parsers because it does not depend on column order. The others are weaker. ProbePackets and the repair test's videoPackets scan csv with sscanf, and ProbePackets' comment admits it depends on ffprobe's own field order. MediaPacket's ListPackets splits size,pos,flags by position. So I am moving the key=value approach into a shared PacketList header with a stream selector such as "v:0". PacketInfo and ListPackets leave this file and its header, and that header now includes the shared one. SurvivingPackets stays here and keeps using PacketInfo. MediaPacket goes away, and its callers switch to PacketInfo.

There are edge cases the shared parser has to cover. A pos of "N/A" must become -1, and ProbePackets now skips those packets itself. The old videoPackets also dropped negative positions, so I need to check whether the repair test still wants that filter. Blank or side-data lines must not turn into default packets, which the present loop here would produce. Key detection differs between the two parsers: one checks only the first flag character, the other looks for 'K' anywhere. ProbePackets also returned nothing when ffprobe failed. Tests should confirm that survivor counts and key-frame handling stay the same.